Today `revert PORT` always restores the newest automatic backup of the probe. Every restore, revert included, saves a fresh backup first, so a second revert takes the backup the first revert just made and undoes it. The user can never step back further than one restore. There is also no way to see which backups exist or to choose an older one.

Revert should skip backups that a revert made, so that repeated reverts keep going backwards. Users should be able to list a probe's backups, with the newest first, and to revert to a backup they name.

At the moment `revert` has a single form, `revert PORT [--dry-run]`. Its help text says it restores "the newest automatic backup" and the options parser has nothing revert-specific. In `RestoreOnto`, when no file is given, the code asks `CBackupStore().Newest(serial)` for a backup. Because the backup taken just before the write becomes the newest one, a second revert puts back exactly what the first one removed. To fix this, the backup a revert saves has to be marked as coming from a revert, and the default choice has to skip marked backups. That marking is done elsewhere through a history helper. My part here is the command-line surface: two new options, `--list` and `--backup FILE`, stored in `bList` and `strBackup`, plus a help text that explains which backup a plain revert picks and how the list marks it with "*".

I considered letting the user pick from a numbered list instead of giving a file. A file name is clearer and still works after later backups are added, so `--backup` takes either a name from the listing, which is resolved in the probe's folder when it contains no '/', or a full path. `--backup` has to reject a missing or empty value, following the same `takeValue` pattern the other valued options use.

For validation, `--list` and `--backup` only make sense with `revert`, and I will reject them elsewhere with one message, in the same way `--withidentity` is kept to `restore`. `--list` writes nothing, so combining it with `--dry-run` is pointless, and combining it with `--backup` is contradictory. Both combinations are refused, and the error says why. Tests should check the following: `--backup` with no value and with an empty value fails; each option is refused on `restore` and `diff`; `--list` together with `--dry-run` or `--backup` fails; plain `revert PORT --backup name` parses and fills `strBackup`. End to end, two reverts in a row should step back through two different states instead of toggling between the same two.